The platform's file errors (cannot open file, cannot create file) are defined in the tables' error header. That forces platform file-handling code to depend on the table layer just to report a file failure. These errors should belong to the platform layer, and code using them should keep working.

Today the tables' error header declares EFileError together with its subclasses EFOpenError and EFCreateError, next to the CSV and range errors. The file I/O code, which is moving to the platform layer, includes "table/db_errors.h" only to reach these. That is a dependency pointing the wrong way. I want to move the three classes into their own platform header and have the file I/O code include that instead.

I could instead leave the classes where they are and have platform code keep including the table header. That would preserve the layering problem I am trying to fix. So I will also have the table error header include the new platform header. Existing table code that catches or throws EFOpenError through that header then still compiles without edits. The classes stay in namespace wrenly with the same names, base classes and inherited constructors, so catch sites and what() text should be unaffected.

Other includers of the old path for file_io.h still need checking. A build covers most of this, plus a test that throws EFOpenError and catches it as EFileError and std::runtime_error, with what() unchanged.